Tables can only read and write rows through SQLite: reading goes straight through the sqlite3 handle, and writes are built and explained from Qt SQL errors. We also want to open tables kept on a PostgreSQL server. The shared table internals should stop assuming SQLite, so rows load the same way and a refused save still gives the user a clear Russian sentence on either kind of database.

Today TableData builds a SELECT in selectSql, prepares it with prepare into a raw sqlite3_stmt, and readRow pulls every value through sqlite3_column_value. On the write side, writeError takes a QSqlError plus a rowid and turns it into the "Запись нельзя сохранить/удалить: …" sentence, using fileProblem on the native code or explainWriteError. The file with post also has its own WriteTransaction running BEGIN IMMEDIATE. All of this ties the table to SQLite, so a server database cannot reuse it. I want the table to talk to an abstract backend instead. The header names only the column list (storedColumns), a reading hook that hands a backend::Backend to a callback, and readRow over a backend::RowStream. The single write entry runs a backend::RowWrite and turns Refused or DatabaseError into the user's sentence through fail. So the sqlite3_stmt and QSqlError forward declarations go, and backend.h and <functional> come in.

Edge cases matter in readRow. A server can hand back integers or reals for a text column, so those must become text the way SQLite writes them: "2.0" and not "2", with exponent, NaN and inf left alone. Cell indices now start at 0 because the key no longer sits in column 0 of the cells. Booleans are written as truth values, not as 0/1. Tests should cover text columns that hold numbers, reals outside the range of whole numbers becoming invalid, and refused deletes and saves giving the right prefix.